When one K-line context is re-requested over and over, as the quote screens do all day, answered one-shot requests stay registered with the engine. Request ids then run out after 65,535, and a new login sends all of them again. Releasing a context on one thread while the engine thread delivers to it is also unreliable. A one-shot request should be finished once it is answered. Cancelling a stale client must never disturb a newer request that reuses its id. A released context should get no further deliveries.

Today `on_message` erases a `pending_` entry only when the answer's word is 0, when the client is gone, or when the command is an error. A one-shot request that the server answers with word 1 therefore stays in `pending_` for good. Its id is never freed, so repeated requests use up the id space. The entry probably also feeds the resend after a login, which sends the request to the server again. I want only subscriptions to outlive their first answer. For a request whose entry has `subscribe` unset, I will erase the entry on the first answer, whatever its word. If that answer had word 1, the server still thinks it is pushing, so I also send a cancel, the same way as for a dead client or an error.

Because ids are freed sooner now, `cancel_client` has a new risk. It sends a cancel for the client's `last_id` when it finds nothing pending, but that id may since have gone to another request. So I skip the cancel when `last_id` is still in `pending_` or `resend_`. I still need to confirm that check runs under the lock that guards those maps. In `deliver` I keep the locked context alive for the whole callback and return early if it is already released. This pairs with the new release path in Context, which marks the context released and cancels it. It also pairs with `issue`, which now cancels the previous query. A test should re-request one context many more than 65,535 times, check that every request is taken, and check that a later login resends none of them.